The upload test scripts the whole server side of one upload inline: the store under a temporary name, the rename, and the quit. Other tests probably need the same sequence. It should be written once in the scripted FTP session so that each test only says what to do with the stored bytes.

Today the lambda in AnUploadSendsTheFileAsItWasWhenAskedFor does everything itself after Login. It expects a STOR transfer, accepts the data connection, sends 150, reads the data, and then copies it into `stored` under storedLock. Then it closes the data connection and sends 226. After that it answers RNFR with 350, RNTO with 250 and QUIT with 221, and drains. None of that is specific to this test except where the bytes go. I am moving the sequence into ScriptedFtpSession as ServeUploadAndMove and giving it a callback that receives the data.

Ordering matters. The callback must run before CloseData and before the 226 is sent. Otherwise the client could learn its upload finished while the test has not yet captured the bytes, and the assertion would race. The test's callback still takes storedLock and moves the string into `stored`. The Expect guards stay as they are, so a missing command only skips the replies and then drains. The test itself should keep checking that the stored bytes match the take as it was when the upload was asked for.